The export, journal, judging and link components each build their own view of the main window through a static `of(frmClient&)` on their controls struct. So `SpreadsheetExport` still includes and depends on `frmClient`. The wiring of the main window to these components should live in one workstation-level place, so the components stop depending on the form.

Right now `ExportControls::of(form)` is declared in the export header, which forward-declares `frmClient`. It is defined in the export source, which includes `form/frmClient.h` and picks `Command4`, `ListView1` and the form itself. The journal, judging and link controls follow the same pattern. The dependency points the wrong way: a journal component shouldn't know the form's control names. I'm moving each mapping into free functions such as `exportControlsOf` in a workstation `WindowControls` header and removing the static members.

This file, a standalone program that builds a `SpreadsheetExport` from a `frmClient`, only needs to include that header and call the free function. Assembly, the benchmarks and the test fixtures need the same edit. Once `frmClient.h` is gone from the export source, it probably needs `<QPushButton>` directly. A test should confirm the export still uses the same button, list view and window.